Two problems with the CLI's sheet and progress commands. First, `generate` and `progress create` store the book and output paths exactly as typed. A relative path like `../books/X.IDX` is then written into the sheet or progress file. Opened later from another folder, those files point at the wrong place. The stored paths should be absolute and tidied, whatever folder the command ran in. Second, `sheet show` cannot display a profile (`.SQF` or `.INI`). Profiles are plain INI text, so `sheet show` should print them as they stand. Its help text should mention profiles.

Today `RunGenerate` sets `target.bookPath` from `ReadBook(ctx, In(args[0]), basics)` and sets `target.sheetPath` to `In(output)`. `RunProgress` likewise reads the book from `In(args[1])` and writes to `In(output)`. `In` only converts the command-line text. It does not resolve anything. Sheets, plans and states record both their own path and their book's path, so whatever the user typed ends up in the file. If the input was relative, those paths only make sense from the directory where the command ran. That is the root of the problem: the paths are never resolved before they are used and stored.

I'll add a small helper that takes the UTF-8 argument and runs `std::filesystem::absolute` on it. I'll use the error_code overload so that a failure does not throw. I'll apply `lexically_normal` so that segments like `..` and `.` disappear from the stored value, and then pass the result through `In` as before. If `absolute` reports an error, I fall back to the original text instead of failing the command. The worst case is then today's behaviour.

I considered normalising inside `ReadBook` or `WriteProgressFile`. Those are probably shared with paths that come from inside files, where this resolution is not wanted. Doing it at the command-line boundary keeps the change local.

There is one catch I have to keep in mind. I call `lexically_normal().string()` on a path built from the raw argument, and on Windows the conversion to a narrow string may not round-trip non-ASCII names in the same way `In` expects. That needs checking on the target platform. I also leave `RunSheet` and the `.SNI` branch reading `In(args[1])` unchanged, because showing a file doesn't store its path. The progress output path also matters for what `Wrote ...` prints: it will now show the absolute path, which is fine and arguably clearer.

For profiles, `RunSheet` currently sends everything except `.SNI` to `ReadDerivedFile`. A `.SQF` or `.INI` profile is not a derived file, so it would be reported as unreadable or decoded as garbage. I'll add a branch for those extensions. It reads the file with `ReadWholeFile`, prints each line from `SplitLines` through `Out`, and fails with "Cannot read" if the file can't be read. The branch sits after the `.SNI` check and before the `CliRun` setup. I'll also extend the `sheet` registrar help with "a profile as it stands".

Tests should cover several points. Generating with a relative book and output path should store absolute, normalised paths in the sheet, and those paths must not change when the test later runs from another folder. The same should hold for `progress create`. A path with `..` should come out collapsed. `sheet show` on an `.INI` or `.SQF` file should echo its lines verbatim, and on a missing profile it should fail with the "Cannot read" message.